When audio capture overruns, the input path records a break in the sample stream but says nothing about its length: the break is reported as zero lost frames. This happens both when the ALSA device overruns and when the virtual test device finds its reader fell behind. Anything downstream that keeps time by counting samples then drifts by the length of every gap. Each overrun should come with an estimate of how many frames were lost. For the virtual device that count is exact. For ALSA it covers the time from the last frames delivered until the stream restarted, and it should include time the machine spent asleep.

Today `WaveIn::readFrames` simply copies the PCM's xrun count into `overruns_` after each read when a real device is open. For the virtual generator, it works out how far behind real time the reader is. When that exceeds `kVirtualBufferNs`, it renders away the frames that no longer fit, advances `virtualFrames_` by that many, and bumps `overruns_`. The virtual path therefore already knows the exact number of frames it dropped, but it throws that number away. The ALSA path knows only that an xrun happened. `WavePath::ConvertInputBuffer` notices the overrun count changing and calls `ReportLost(0)`, so every gap is taken to be zero frames long.

The fix is to keep a second counter, `lostFrames_`, next to the overrun count. On the virtual path I add `lost` to it at the point where the frames are skipped. For ALSA the best estimate is the time the device went on recording without being read: from when our last read returned frames until the recovery restarted the stream. So `AlsaPcm::transfer` stamps `lastRecoveryNs_` once recovery succeeds, and the capture thread keeps `lastReadBootNs_`, set at start and after every read that delivers. Both must come from `CLOCK_BOOTTIME`, not `steady_clock`. Suspend is exactly the case where a capture stream overruns, and a monotonic clock that stops while the machine sleeps would hide the gap. I detect a new overrun by comparing the xrun count before and after the read, rather than copying it blindly. I clamp a negative span to zero, and I convert the span through microseconds to avoid overflow. Several xruns inside one read are treated as one span up to the last recovery, which is probably close enough.

The ordering matters. The consumer reads `overrunCount()` and then `lostFrames()`. So the frame count must be added first, and the overrun count stored afterwards, with a release store matched by an acquire load. That way a reader who sees the new overrun also sees its frames. I change the virtual path's `fetch_add` to release for the same reason, and the header's accessors become acquire loads. `open()` resets `lostFrames_`. On the consumer side, `WavePath` keeps `lostFramesSeen_`, reset in `StartWaveInput`, and reports the difference to `ReportLost`.

The test should drive the virtual device and stall the capture callback once for about 3.1 seconds. The device keeps about a second. The test should then check three things: exactly one overrun is counted, at least the stall minus that second (with a little slack) is reported lost, and delivered plus lost never exceeds the elapsed time plus a few buffers in flight.